When a notification cannot be loaded, the error record only tells which kind of failure happened: the file was unreadable or was not acceptable XML. Users cannot tell whether the file is broken at some spot, too big, uses a forbidden entity reference, or could not be opened at all, so they have to guess what to fix. Every load failure should carry a one-line Japanese reason saying what is wrong and where, for example the parser's line, column and complaint, the size against the limit, or the system's reason for a read failure.

Today `XmlDocument::Load` and `LoadFromMemory` report only a `LoadStatus`. An open failure or a read error in the I/O callback gives `Unreadable`. An oversized file gives `NotWellFormed`. `Finish` folds two different findings into one `NotWellFormed` return: no document element after parsing (which covers every well-formedness failure, since `root` stays null unless the context is well-formed and namespace-well-formed), and an entity reference that `EntityReferenceCheck` rejects. All the detail is dropped at these points, and that is why the loader can only map the status to an `ErrorKind`.

I will let the document remember a reason string next to the status: a `problem_` member, cleared at the start of each load so a reused object never shows a stale reason, plus an accessor the loader reads in `FailureOf`. I could add more `LoadStatus` values instead, but the values the reasons need (line, column, byte counts, system text) do not fit an enum. Returning a richer result would touch every caller of `Load`. With the member and accessor, the status stays as it is and the error kind mapping does not change. The wording itself comes from the shared reasons module, so XML failures read like the other error reasons, and the log keeps not carrying them.

`Finish` gets the reason as an out-parameter, and I split its condition so each branch sets its own reason. A null root takes the parser's first complaint from `context.lastError`: `line`, the column (which libxml2 keeps in `int2`) and `message`. libxml2 messages end with a newline and can contain other control whitespace, and the reason has to stay on one line. So I trim trailing newlines and spaces and turn any remaining `\n`, `\r` or `\t` into a space. A null message becomes an empty string, and the reason builder then leaves off the colon and text. A rejected entity reference gets the fixed entity reason.

On the file path, an open failure needs the system's text from `InputFile` (an `OpenFailure()` call). A read error recorded by the callback goes through `SystemErrorText(source.error)`. The size limit reason quotes both the actual size and `kMaxNotificationBytes`. In memory I cast the size to `std::int64_t` for that reason. The early return when `xmlNewParserCtxt` yields nothing still needs a look: it probably should carry the out-of-memory reason so that no failure ends up with an empty problem. One more edge is a well-formed parse with no root. That is unlikely, but `lastError` might then be blank, which would give a line and column of 0 and no message.

The field checks will also need to name comments and processing instructions found among the fields, so I am adding `IsComment` and `IsProcessingInstruction` to `XmlNode` next to `IsElement` and `IsCData`. The loader already has to change in step: `FailureOf` needs the document, and `LoadFailure` needs a third member for the reason. `GetCommonData` and `GetInsuredData` probably have to return an optional mismatch text rather than a bool. The empty-record case needs its own reason too.

Tests should pin down several things. A malformed document should give a reason with the right line and column and no line breaks. An undefined or external entity should give the entity reason. A too-large input, from a file or from memory, should give a reason stating both sizes. A missing file should give `Unreadable` with the read-failure reason. A successful load after a failed one should leave the problem empty. A document with a comment or processing instruction in a field area should still parse, and the new node predicates should report it.